The cemented-silt p-y check that raises Input Error 48 compares the node depth against the layer top exactly. A depth that differs from the layer top only by rounding noise can still trip the error. The check should treat depths within the shared depth tolerance as lying on the top, as the other depth searches in the project now do.

In Compute_PY_CemSilt the test for a cemented soil reads s.c below 1.0e-10 together with s.z strictly greater than T.XLayerTop(L). That is a raw floating-point comparison. A node whose depth sits a hair below the layer top, from accumulated rounding in node placement, counts as lying inside the layer. It then reports Write_Input_Error_48 and returns, even though the node is effectively on the top where zero cohesion is allowed. The rock lookups, the property-at-depth rule and the layer and section assignment are moving to the shared comparison helpers in run/Depth_Compare.h. This check should use the same tolerance so that one file does not disagree with the others about where a boundary lies.

I include that header and replace the strict comparison with Depth_Is_Below(s.z, T.XLayerTop(L)). That keeps the meaning "strictly deeper than the top", minus the tolerance band. I do not write a local epsilon, because the other files are removing their private kRowTolerance constants. A test should pin down three cases: zero cohesion at a depth a tiny amount below the top raises no error, zero cohesion clearly deeper still raises error 48, and a positive cohesion never raises it.